The W-SIM position acquisition guards against re-entry with a mutex taken by try_lock. When the port fails, the failure message box runs a nested event loop on the same thread. A timer tick there re-enters the acquisition and tries the mutex its own thread already holds, which is undefined behaviour. A re-entrant acquisition should simply return, with defined behaviour.

Today, UpdateCycle::AcquireWsimPosition takes acquisitionLock_ through a unique_lock with try_to_lock and returns 0 when it is not owned. After closing the port and restoring the cursor, it unlocks before calling PostPositionReady. The only second caller is a timer tick that arrives inside the port-failure message box, whose nested loop runs on the same thread. A std::mutex tried again by the thread that holds it is undefined behaviour, so the guard relies on something the standard does not promise. A recursive_mutex would not help, because it would let the nested call in rather than turn it away.

Every caller runs on the window's thread, so a plain bool acquiring_ is enough, and the mutex include goes away. I plan a small RAII guard. It records whether the flag was clear, sets it, and clears it only if it owns the flag. It must release on every early return and also explicitly before PostPositionReady, just as the unlock does today. A test should pin down that a nested acquisition returns 0 without touching the port, and that a later acquisition runs again once the first has finished.